Repainting the drawn shapes over the picture is slow when there are many wide antialiased strokes, because every frame redraws all of them. The shapes should be composed with the picture and its surrounding colour outside the widget's own paint, possibly on another thread, so redraws stay fast.

Right now PictureArea::paintEvent computes everything inline. It takes the surface image, works out the shown rect (1:1 device pixels at zoom level 0, otherwise mapped through pictureToWidget), stretches it into the region and fills the rest with BackColor or the board's colour. Nothing outside the widget can reproduce that base. The drawing code wants to cache composed frames, probably through m_frames, and needs to paint the same base into its own image and know when it is stale.

So I'll split the work in two. base() captures a snapshot: the picture, the surface's revision, the shown rect and the back colour. The picture is null on a board. The static paintBase paints that snapshot onto any painter, and paintEvent calls both. The snapshot holds a QImage copy, but the surface changes its pixels in place, so a cache has to key on revision, not on the image alone. This is the same idea as Drawing::revision. A test should check that paintEvent's output is unchanged and that boards fill only with their colour.